Fuzzy searches whose edit bound is too wide for the bit-parallel levels (a band wider than one 64-bit word) need an engine that can still serve them. The new direct engine has to sit under the same cross-engine agreement check as the others, so it is proven to give the same results.

The test helper check_engines_agree runs a query through a fixed set of engines: kBanded, kScheme, and whatever choose_engine picks with and without its last flag. When the bound is 1 and one_edit_applies holds, it adds more. It then expects all of them to agree. From the other test changes, choose_engine now hands kDirect the bounds whose band no longer fits a level word: at bound 31 it still picks kBanded, and at 32 it picks kDirect. But kDirect is only tried when choose_engine happens to pick it. Most queries in this harness use small bounds, so the new engine would hardly ever be compared against the others.

So I add kDirect to the engine list explicitly, right after kScheme, in the same way kScheme is listed even though it sometimes gives way. That means every query in the agreement check also runs the direct follower, whatever the bound, and it must match kBanded on both found terms and distances. The same list edit goes into the sibling check_engines_agree that takes a SearchIndex, so both harnesses cover it. What the test pins down is agreement at small bounds and also at bounds above 31, where the direct engine is the one the index would actually choose.